Each of the widget gallery programs (forms, property editors, views, validation) opens with the same block of startup boilerplate. That block points settings at a throwaway folder, prepares the Qt environment, creates the application, installs the theme and sets the accent colour. It also declares its own QObject subclass just to carry a paletteChanged signal, so every gallery needs its own moc include. The galleries should share one startup instead, so they cannot drift apart and a new gallery takes less code.

Right now every gallery's main does the same steps in the same order. It creates a QTemporaryDir, redirects QSettings' native user scope and GSettingsBase's ini path into it, calls GApplicationAddons::prepareQtEnvironment, constructs QApplication, and then calls installApplicationTheme with a file-local signal object and applicationStyleSheet. Last comes GSvgIconEngine::setAccentColor("#003d7b"). The order matters. The settings paths and the environment must be set before QApplication exists. The theme needs the application, and its signal object has to outlive the window. A free helper function can't own the temporary dir, the application and the signal object for the lifetime of main. So I'll use a session object in the shared ScreenGrab header that every gallery already includes, with those three objects as members.

Member declaration order then encodes the sequence. mSettingsDir comes first. A bool member is initialised by a static isolateSettings call that runs before mApp is built. mApp is constructed in place from argc and argv, and the constructor body installs the theme and accent colour. argc has to be passed as int& because QApplication keeps the reference. The signal class moves into the header, so automoc should pick it up there, and each gallery drops its own class, its .moc include and the now-unused includes. A test should check that each gallery still launches with settings isolated, renders themed, and exits with the same codes as before.